Every login rebuilds the board's and the phonebook's part of the bundle from every record, even when only the client's own record has changed since the last login. With tens of thousands of accounts this is a full re-encode on each login. I want that cost to shrink while the text stays byte-for-byte what encoding the whole list gives. That must hold no matter how the list changed in between. The randomized save test should also prove the bundle, taken now and then so changes pile up between takes, always matches the whole-list encoding.

Right now each store's wholeListBundle builds the bundle from scratch on every call. It writes the count, "|", and every record string followed by the record separator. The only shortcut is reserving space from lastBundleSize_. The server's buildBundle calls makeBundleFromList for departments, phonebook and board at each login and copies all the parts into one string. The randomized test, after each save, checks only that the file equals the whole-file image. It says nothing about bundles.

The store already tracks what may have changed: noteLent for a lent position, noteMoved for inserts, deletes and moves, and records() for handing out everything. So I'll keep the last bundle in the store and feed those same notes to it. Then the next bundle re-encodes only the lent records and reuses the rest. I'll hand the text out as a shared, immutable string so the login can splice it in without copying. I prefer this to making the full rebuild faster, because the full rebuild still touches every record. Reusing the save path's lent_ set alone isn't enough either. Saves clear it on their own schedule, while bundles are taken on a different one. The two benches need to measure a bundle taken after one changed record.

The risky case is a pointer lent before a bundle is taken and written through afterwards. A login does exactly that: it finds the client's record, stamps it, takes the bundle, then stamps it again. If taking the bundle forgets the lend, the next bundle carries the stale stamp. Moves and clearList must drop the whole cache. findByKey returning nothing must not crash the step.

In the test, saveAndCheck will compare the bundle against a plain encoding, built from getCount, getNode and toRecordString, on a coin flip, so that changes build up between two bundles. I'll call it through std::as_const so that it takes the const path. I'll guard it with a requires check, since the status log store probably has no bundle. The board loop gets a seventh case that replays the login sequence and then asserts the next bundle shows the late stamp.